CSystemClock::Now() reads the exact realtime clock on every call, even though it only needs whole seconds and usually hands back a cached value. That read is slow, especially in virtual machines, and the scheduler calls it often. It should get cheaper without ever returning a different second from the one the exact clock reads, including right around a second's turn.

Today Now() calls clock_gettime with CLOCK_REALTIME on every call. It then compares the seconds with the thread-local t_lastSecond and converts through COleDateTime::FromTimeT only when the second has changed. So most calls pay for a counter read just to return last.value. CLOCK_REALTIME_COARSE skips that read. It never runs ahead and lags by a step or two of the kernel tick. If the coarse clock shows the cached second and is well short of that second's end, the exact clock must show the same second, and I can return last.value straight away. Otherwise I fall back to the exact read and the existing conversion path, so the result still comes from CLOCK_REALTIME.

The margin needs care. Only the tick length bounds the lag, and in a VM a lag of almost two steps has been seen. So I check clock_getres once, in a function-local static. If the resolution is coarser than 10 ms, or the call fails, I use no margin and skip the coarse path entirely. Otherwise I distrust the last tenth of a second. That leaves room for stalls, and the cost is an extra read in about a tenth of the calls. A test should spin across a second's turn, reading the exact clock before and after Now(). Whenever both reads agree, Now() must equal FromTimeT of that second. The test should run until 50 ms past the turn, while the coarse clock still lags.